Saving the picture list as a PDF does not follow the Options menu. The save run takes its page options from whoever calls it, and at least one caller simply passes empty defaults. As a result, a saved PDF can place pictures differently from the way the print run places the same list. The PDF should lay out every page the way the print run does, using the host's current choices for the whole run. That covers the fit mode, turning pictures by their camera orientation, and the extra picture types. Transparent pictures should sit on white, and each page of a multi-page TIFF should become its own PDF page.

Today `Save_Pictures_as_PDF_OptionClick` takes a `Page_Options` and hands it to `Write_Document`. That function builds a `Pdf_Page_Setup` from the locale's paper, a `Pdf_Page_Target` and those options. The benchmark calls it with `{}`, and so do the abort and empty-list tests in this file. The print run has its options from the host, so the two runs can disagree whenever a caller forgets to pass the menu's state. The options are really the host's, not the caller's, and passing them in invites exactly that.

I'll drop the parameter and read `host_.Options()` once in `Write_Document`, building the setup from it and the locale paper. The options then hold for the whole run, as they do when printing. The alternative of keeping the parameter and making each caller fetch the host options leaves the same trap open for the next caller. With no parameter, the header comment can simply say that pages are placed by the host's options. The benchmark and the fixture change with it. The fixture's `Save` helper stores the options on the fake host and then calls the argument-free method. The abort and empty-list tests just lose their `{}`.

Placement also moves closer to the print run. Drawn pictures are read a band at a time through `Read_Rows` into a plain buffer instead of rendering through a GDI DIB section, and the band size drops to 1024 × 1024 pixels. Turns and flips are left to the image matrix, so a camera JPEG can still be embedded as it is. A caption is drawn only when there is an image, and it takes its height from the setup's caption height. `Add_Picture_Pages` gets a per-page callback for progress and a callback that asks whether to go on. This matters because one TIFF entry may now yield several pages, and an abort should be able to land between them. The stop check covers both `Abort_Requested` and `program_ending`, after the loop as well as inside it. The list may still shrink while messages are served, so the `Entry(index)` check stays.

The white background needs checking. The old code painted the band with `WHITENESS` before rendering. Now `Read_Rows` has to produce pixels that are composited over white. A half-transparent red PNG is the case that shows whether it does.

The new test writes three files. The first is a marked 300 × 200 JPEG with camera orientation 6. The second is a 40 × 30 PNG whose one colour is half-alpha red. The third is a 30 × 40 two-page TIFF in green and blue, named with an upper-case `.TIFF` extension so the extension check is exercised. It saves with Fit, camera orientation and more types turned on.

The test expects no messages and four pages. `pdfimages` should list the JPEG still as a 300 × 200 jpeg, followed by three image entries at their stored sizes. Rendered pixels pin the geometry. A quarter turn clockwise makes the JPEG 200 × 300, fitted to the page height and centred. Its red top-left mark should then appear near the top right, green near the bottom right, blue in the middle, and white in the left margin. The PNG's page should be about (255, 127, 127). The two TIFF pages should be green and blue. Colours are compared with a tolerance of 30, so JPEG and resampling noise don't make it brittle.